Searching and listing logins gets slow as a vault or linked workbook grows. Every list query walks each login's own separately stored strings, and then, for every match, looks the login up again to build its summary before writing the JSON the page shows. This happens on every keystroke in the search box. I want search and the JSON list answer to cost as little as possible per query, so that typing stays responsive on large collections. The results must not change: the same logins, in the same order, with the same summary JSON, before and after vault edits.

Today the index keeps one IndexRow per login in a vector. Each row owns its lower-cased search text, the field end offsets, the title, the title key and the site. IndexRow::matches runs find over the row's own string and accepts a hit only if it starts and ends inside a single field. select therefore jumps to a separate heap string for every login. Core::list_entries_json adds more work after that: for each selected position it calls summary_fields on the guard to fetch the id, username and has_password, and then appends the summary through append_summary_json. The summary JSON is rebuilt from scratch each time, even though none of it depends on the query.

The fix has two parts. First, the summary JSON is a pure function of the login, so make_row can build it once and store it in the row next to the title and site. Second, the index should hold its data as columns rather than as a vector of rows. All search texts go back to back in one SecretString, and so do all summary JSONs, each with a per-row start and end span. Field ends stay relative to the row's start. Titles, title keys and sites get their own vectors. select then becomes a pass over contiguous memory, and list_json becomes a set of span copies between brackets and commas. I considered keeping the vector of IndexRow and only caching the JSON in it, which would be the smaller step. It would still scatter both the search text and the JSON across many allocations, and the whole point is the per-query pass. The row() accessor goes away, so callers move to title(), site() and summary_json(). of_entries and of_logins share one of_rows builder that adds up the byte sizes and reserves every buffer once.

Matching has to move onto the index and work with absolute offsets. A hit in the shared buffer must be checked against the row's span so that it never straddles two rows, and it must still lie within one field once translated with the relative field ends. The needle is already lower-cased and non-empty, as before. Edits are the tricky part. place has to handle both a new last row and a replacement in the middle, where the new text can be longer or shorter than the old one. erase has to keep spans, field ends, titles and the order vector consistent. Whether it compacts the buffers or leaves dead bytes needs deciding, and the spans are 64-bit so the offsets have room.

Core::list_entries_json reduces to index.list_json(index.select(...)). Core::list_entries still builds EntrySummary values through summary_fields, now reading the title and site through the new accessors. Because the cached JSON now carries the username and has_password, every edit that changes those fields must rebuild the row through make_row. I need to check that the vault edit paths do this.

Tests should pin down several things. list_json output must be byte-for-byte what the old loop produced, with an empty selection giving "[]". A needle that spans the end of one row and the start of the next must not match, and neither must one that crosses a field boundary. After append, replacement with both longer and shorter text, and erase of several positions, select and list_json must agree with a freshly built index, for both vault and workbook rows.